When a capacitor or inductor has losses set, its value text moves up from its usual place in the schematic row, so lossy and ideal parts no longer line up. The value should stay where it always sits. The loss line should go underneath it, still inside the row's frame and its double-click band, without running into the next row.

Right now elementTextPieces handles the CS/CP/IS/IP cases by branching on isLossy. An ideal part gets one piece at offset 0. A lossy part gets its value at valueLift (-6) and its partLossText at lossDrop (8), so the two lines share the row around its middle. The value jumps whenever a loss is added. I would rather leave the value at 0 in every case and only add the loss piece when isLossy is true. That means one push for the value and a conditional push for the losses, and valueLift goes away.

The loss line then has to start a full line below the value, so lossDrop becomes 13. That sits about one text line under the value but should still fall inside the row's frame and its double-click band. I should check against the actual row height that it does not reach the next row. The comment on the constant needs to describe the new layout. The schematic-text test has to pin down the new offsets: the value at 0 for both ideal and lossy parts, and the loss piece at 13, for the inductor's Q text and for the capacitor's ESR/ESL text. The comment above the test also needs rewording.